Several test fixtures each build the same CloudStack client stack by hand: connection, parser, error state, queries and often operations. Each also repeats its own helpers. Duplicating the wiring makes fixtures drift and makes constructor changes painful. One shared way to get a wired-up client is wanted so each test stays short.

The operations fixture declares a CCloudStackConnection, a CCloudStackParser and a CCloudStackErrorState. It also builds CCloudStackQueries and CCloudStackOperations from pointers to those members, and it includes four headers to do so. The fault and query fixtures repeat this wiring, and the memory-cap test does it again with locals. If a constructor changes, every copy has to be fixed. I'm putting the members into one shared cstest::Components type. OperationsTest inherits from it, protected, next to ::testing::Test, so test bodies keep the same names (connection, queries, operations, errors) and need no edits.

I'm choosing inheritance over a held member because a member would force a prefix on every call. The memory-cap test, which builds its client in a free function, can simply hold a Components object. Member order inside Components still matters, since queries and operations point at connection, parser and errors. The test server now sits in a derived class and is built after the components. That is probably fine, because the connection only reaches the server when the test calls connect. The existing tests should pass unchanged.